When two segments lie on one vertical line, as the two jumps of two fuzzy sets at the same X do, the segment intersection reports a crossing whenever the X ranges overlap. For vertical segments the X ranges always overlap, even when the degree spans share nothing. It can also return a point that is not on both segments. Jumps at one X should count as crossing only when they share a degree, and the reported point must lie on both. Set operations on membership functions with vertical edges depend on this to be exact.

In the collinear branch of `SegmentIntersection`, the code first rejects cases where the X ranges fail to overlap within `FuzzyEpsilon`. It then returns P4 when `x4 <= x2`, and P2 otherwise. This works for sloped segments, because on a sloped line X decides position. For two vertical segments at the same X the X test always passes. The pick then depends only on X equality. For (5,0)–(5,0.1) against (5,0.9)–(5,0.7) it returns (5,0.7), which lies on neither the first segment nor anywhere in their overlap. The Y spans are never consulted.

The overlap of two collinear segments, when it exists, is bounded by their endpoints, so some endpoint lies on both segments whenever they share a point. For points already on the common line, being inside a segment's bounding box with tolerance is the same as being on the segment. I add a small box test and try the four endpoints in order. The smaller of the two right ends comes first, then the other right end, then P1 and P3. The first candidate inside both boxes is the answer, and if none is inside both, the function returns false. Keeping the old right-end choice first means sloped overlaps should give the same point as before. In the existing test (0,0)–(10,1) with (5,0.5)–(20,2), the result is still 10. Segments apart on a sloped line still find no shared endpoint and return false.

Tests should pin down three cases: vertical jumps at X=5 with disjoint spans return false; (5,0)–(5,0.8) with (5,0.9)–(5,0.7) returns y=0.7; and the existing collinear cases stay the same. On the merge-walk side, jumps in both sets at one X also need their tops paired, and the randomized Zadeh tests should now include vertical edges.